Topic parsing sits on a hot path, and its query-string handling does more work than it needs to. Every query is scanned byte by byte twice: once to count the "&" separators and size a buffer, and once more to split it into key/value pairs. Building a Topic also default-constructs the provider and endpoint strings and then assigns them. I want query splitting done in a single pass for typical queries, without giving up the stack buffer. Every current result must stay the same: pieces without "=" are dropped, a value stops at a second "=", and empty pieces are ignored.

Today `parse_query` calls `count_pieces`, which walks the whole query counting '&'. It then uses that count to pick a 16-slot stack array or a heap vector, and `split_query` walks the bytes again, one character at a time. That loop tracks the start of the piece, the first '=' and the second '=', and treats the end of input as one last '&'. So every query costs two full byte loops. The heap fallback is also chosen by the number of pieces, not pairs. A query with many '&' but few '=' therefore allocates even though its pairs would fit on the stack.

The sizing pass only exists because `split_query` cannot report running out of room. So I'll make it report that. `split_query` will return an optional count and give nullopt as soon as a pair would not fit in `out`. `parse_query` then tries the 16-entry stack array first. Only on failure does it count '&', size a vector to one more than that count, and split again. The vector can never be too small: each pair needs its own piece, and there are exactly that many pieces. Dereferencing the second result is therefore sound. I considered growing a vector as I go, but that would allocate on every call. The re-scan only happens for queries with more than 16 pairs, so it is cheap enough.

For the scan itself I'll find separators with `std::memchr` through a small helper that returns the end pointer when nothing is found. For each piece, I find the next '&', then the first '=' inside the piece, then the next '=' after it to end the value. This keeps the existing rules. A piece with no '=' produces nothing. "a==b" yields key "a" with an empty value. "a=b=c" yields value "b". A trailing or doubled '&' produces an empty piece, and that piece is dropped. An empty query gives zero pairs. The loop ends when the end of the piece reaches the end of the input, so the last piece is handled without the old trick of a fake '&'. I need `<optional>` and `<cstring>`.

One behaviour changes on purpose: whether the stack buffer is used now depends on the pair count, not the piece count. Exactly 16 pairs still fits on the stack, and 17 falls back to the heap. The pairs produced, and their order, are unchanged, so `QueryParams::from_views` sees the same input as before.

In `Topic::parse` I'll build `topic` directly from the provider and endpoint substrings, with `{}` for the third member, instead of default-constructing and calling `assign`. This relies on Topic being an aggregate whose first two members are provider and endpoint. The third is probably the query params that get filled in later. I need to check the declaration's member order before relying on it. The later code that compares the provider with "cryptoquant" and rewrites the endpoint reads the same values either way.

Tests should pin the split results for ordinary pairs. They should also cover pieces without '=', double '=' in a value, leading, trailing and doubled '&', and an empty query. The stack-versus-heap boundary needs 16 and 17 pairs. There should also be a query with well over 16 '&' but few '=', which should now stay on the stack and still parse correctly. For Topic, one test should check that provider and endpoint come out right with and without a '?' part, including a cryptoquant "flow/" endpoint.